The engine ignores -max_error_rate. A run whose input decodes with many errors still exits 0, while the stock command returns 69, so scripts cannot tell the difference. Also, a device opened for -hwaccel is dropped at once, so the run's filters cannot use it. -filter_hw_device and -map_channel on a complex graph's output need support as well. Exit status and outputs should match the stock tool.

Today `engine_exit_status` returns 255 on sigterm, 1 if `run_failed`, else 0. Nothing counts decoding outcomes, so -max_error_rate has no effect. I want to keep two counters on `Engine`, calls that gave a frame and calls that failed, taken over all inputs because the rate is global. `process_input_packet` bumps them, and `ffmpeg_main` resets them per run. After a successful transcode, if failed > max_error_rate × (decoded + failed), the run is flagged and returns 69. A failed run still reports 1 and sigterm still wins. The files stay written, because only the status changes. A test should damage a clip so some decode calls fail, run it through both tools with one decoding thread, and compare the status and stderr.

For hardware, `create_hw_device` opens a device and unrefs it straight away, so nothing persists. I am declaring a helper that reuses the -hwaccel_device device when its type matches, or else opens and keeps a new one for the filters. A second helper handles -filter_hw_device. `hw_device_free_all` then has to run in `engine_cleanup`, even for runs that fail early. A pan-argument string on `OutputStream` will carry -map_channel onto complex-graph outputs.